When a session is handed over, the node interrupts a running turn and waits for that turn's end. The wait is built by hand on the thread's subscriber list without setting a start position in the feed, so it may probably see older events, including an earlier turn's end, and stop waiting too soon. Stopping that watch also skips the usual guarantee of no callback after cancel. The wait should see only events from the moment it starts, and should stop cleanly, like any other subscriber.

Today handOver makes a thread::sub and sets only its cb. Under t->mu it takes a number from ++t->next and puts the sub into t->subs. It never sets pos, so where delivery starts depends on the default, probably the start of the feed. A past Turn event that is not Working, or an Exited event, could then set ended at once, and the interrupt wait would return before the turn really ends. To stop watching, it erases the entry and sets cancelled under mu. Unlike the cancel that SubscribeRuns returns, it does not wait on deliverMu, so a run being delivered on another task can still call back afterward.

I plan to give thread one way to follow its events from the current feed.head(), without the log. It registers under mu and returns the same cancel that SubscribeRuns uses, pulled out as a shared helper. handOver calls it before reading the state and calls the cancel in place of the manual cleanup. If a turn ends between registering and reading, the read shows the thread is not running, so nothing is waited on. A test should check that an older turn end in the feed does not end the wait early.